The palette tests that check "nothing ran" wait a fixed 20 ms before checking that no document was created. That wait is slow and relies on timing, and it is vague about what it proves. The tests should instead check on the exact event-loop turn where a command would have run, so they stay fast and deterministic.

Two palette tests currently call spin(20) after closing the palette. One closes it with a backdrop click, the other with Enter on document commands. After the spin they assert that app.documents() is still empty. The point is that a command queued for a later turn would have had its chance to run. spin(20) gives it that chance by waiting an arbitrary stretch of wall-clock time. That makes the test slower and tied to timing, and it hides the real contract. Commands probably run on the next event-loop turn after the palette closes, not after some delay.

I'm replacing the spin with a single QCoreApplication::processEvents(), with a comment naming that turn. This pins down the intended behaviour: a deferred command would surface within one pass of posted events. I'm choosing this over a shorter spin, because any duration would still be a guess. One caveat needs a look. If the palette's command dispatch actually uses a timer with a nonzero interval, one processEvents pass would miss it and the empty assertion would pass vacuously. I should check how dispatch is scheduled before relying on this. If spin is then unused elsewhere, it could go too.